The Overview screen can't be translated. Every piece of text a user reads there is a fixed English literal. That covers the page title, the section headings, the five cards' titles and descriptions, their live status lines, and the explanations that pop up when you turn on the LAN proxy, gateway mode or the remote option. Translation tools never see any of it. The same is true of the neighbouring screens (Device, Activity, Settings). I want all of this visible text to be translatable. The English wording must stay exactly as it is when no translation is loaded, and the product name must stay as it is.

Right now FRWOverviewViewController builds all of its user-facing text with QStringLiteral. That includes the page name passed to FRWPageViewController, the titles and descriptions of the systemProxy, enhanced, lan, gateway and remote cards, and the three section headings. It also includes the status strings set in refresh(), such as "Running · 127.0.0.1:7891", "Not set", "Enabled"/"Disabled", "Sharing on %1" and "Needs the tunnel running", plus the alert texts in toggleLocalProxy, toggleGateway and toggleRemote and the long message built in gatewayNoteDetail. A QStringLiteral is a compile-time QString, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: nothing on this screen can ever appear in another language.

The fix is to route each human-readable string through tr(). This gives every message the class as its translation context, so identical words on different screens, like "Gateway Mode" on both Overview and Device, can still be translated separately if that's ever needed. I'll apply the same pattern to the Device, Activity and Settings controllers so the app moves together rather than one page at a time. I still need to check that the class hierarchy actually carries Q_OBJECT. Without it, tr() resolves to a base context or doesn't compile. gatewayNoteDetail calls tr() too, which works whether it's static or not, because tr is static.

Not everything should change. Object names like "systemProxyCard" or "gatewayCard" are identifiers for styling and tests, so they stay QStringLiteral. The remote card's title "Ferrow Varnel" is a product name, so it stays literal as well. The sentence "Ferrow Varnel isn't available yet" is prose around the name, so it becomes tr(). The address format "%1:7891" inside the LAN sharing status is not language, so it stays literal, and kPublicResolver is simply concatenated as before.

There are some edge cases. Several messages use %1 placeholders filled by thisComputer() or an address. Keeping .arg() after tr() means translators see the placeholder and can move it within the sentence. The possessive fragments "'s IP" and "'s LAN IP" are appended to thisComputer() as separate translated pieces. That's awkward for languages that don't form possessives by suffix, but it preserves today's behaviour and can be revisited by folding them into whole sentences later. The strings also contain \u00B7, \u2014 and \u2019 escapes. tr() decodes its source as UTF-8, so I'm relying on the compiler's execution charset being UTF-8 for these to survive unchanged. That's probably already true for this build, but it's worth confirming. The multi-line gatewayNoteDetail message keeps its three tr() pieces and the two alternative endings chosen on enhancedRunning, so translators get each fragment separately.

Beyond the other screens, the project needs its translation setup (the .ts sources and the lupdate configuration) to pick up these files. That needs a look, but it isn't part of this file.

With no translator installed, tr() returns the source text, so the screen should look byte-for-byte the same. A test should pin that down. It should check that the card titles, section headings and the status strings for each refresh() branch still read exactly as before, including the special characters. It should also check that the objectNames are unchanged, so existing lookups by name keep working. If feasible, installing a small test translator and confirming a card title changes would prove the strings really are translatable.